Double-clicking a custom control in a dialog reports one click too many: the custom control's owner gets three click notifications for what the user sees as two clicks. A double-click on a custom control should count as exactly two clicks. Radio buttons must still report a double-click.

In DialogForm::eventFilter, a MouseButtonDblClick on a RadioButton or a Custom control calls dialog_.Notify and returns true. For Custom it sends ControlNotice::Clicked, and for RadioButton it sends DoubleClicked. But the branch for MouseButtonRelease on a Custom control already sends Clicked. Qt delivers a double-click as press, release, double-click, release. So a Custom control gets Clicked on the first release, Clicked on the double-click event, and Clicked again on the second release. That is three clicks where there should be two. The release handler alone already counts each click once, so the double-click event should simply not be turned into a click for Custom.

I'll merge the type check into the else-if condition so only RadioButton handles MouseButtonDblClick, still sending DoubleClicked and calling AfterUserAction. A double-click on a Custom control then falls through the chain. It is probably handed on rather than consumed, and that needs a look.

A test should double-click a custom control and expect exactly two Clicked notices. Double-clicking a radio button should still give DoubleClicked.